When a writer dies partway through saving the registry file (it is killed, or crashes before the final rename), it leaves a temporary file next to the registry file. Nothing removes these today. Under repeated crashes they pile up in the registry folder and waste space. The next successful change to the store should clean up whatever earlier dead writers left behind, so the folder holds only the real file after a normal write.

Right now the save path raises the generation with SetGeneration and then calls WriteFileAtomic, which writes a temporary file and renames it over path_. If the process is killed between creating the temporary and the rename, the temporary stays in dir_ for good. The old file or the new one stays intact, so readers are fine, but no later code ever looks for the leftovers.

The right place to clean up is inside the save itself, before WriteFileAtomic runs. The comment on the method says only a holder of the exclusive lock writes these temporaries. So while we hold that lock, any temporary that exists must belong to a writer that has died. I add a method, RemoveStaleTemporaries, that scans dir_ with DirScan and unlinks the matching entries. Doing this at open or read time would not work, because those paths don't hold the lock and could delete a live writer's file. I keep the name match strict, so it only catches the atomic writer's pattern: info_.fileName, then a dot, then digits, a dash, digits, then ".tmp". That way unrelated files the user keeps in the folder are never touched, nor are names that merely end in .tmp. If the directory can't be opened, the scan just does nothing. An unlink failure is ignored on purpose, since the write that follows matters more than the cleanup. I should check that this name pattern really matches what WriteFileAtomic produces.

The existing kill-mid-write test is a good fit. After the killed writers, it should make one more Set that succeeds, then assert that no files matching ".tmp" remain.